Employee code has its own record type for a row of values. Its readers are named integer and number, and they return an optional that is empty when the field is empty. Meanwhile the storage layer has its own row type. The employee module, the CSV import and their tests go through both, which means duplicated code and readers whose names hide that a value may be missing. The wanted outcome is that employee creation, validation, update and import all work with the storage layer's row type. Every read of a possibly empty field should make its optional nature plain at the call site. Behaviour must stay the same.

Right now NewEmployeeRecord builds a Record, and ValidateEmployee takes a Record by reference. The CSV import gathers Record values, a Record probe and pairs of Record and NewEmployee, then calls values(), erase(), integer() and number() on them. The tests read stored employees the same way. For example, they compare e->number("VENC") to 1000, and they build rows with Record before calling SaveNewEmployee or UpdateEmployee. LoadEmployee and SelectRows seem to return something with the same readers already. So I think Record is really just a thin copy of the store's row type and can be dropped in favour of store::Row.

I'm standardising on store::Row with its names: fields() to iterate, remove() to drop a column, and optionalInteger/optionalNumber for typed reads. I could keep Record as an alias, or keep the old short names beside the new ones. I'd rather not, because two spellings would keep the ambiguity alive, and the "optional" prefix warns callers that an empty field yields nothing. The import code still dereferences after checking, as in *probe.optionalInteger("CODI") after CheckFields passes, and *row.optionalNumber("VENC") only when value_or(0) > 0. NewEmployeeRecord keeps its guard on the lowest CODI before dereferencing. Because EXPECT_EQ compares an optional to a plain value, an empty field still fails the assertion instead of crashing.

The signatures of NewEmployeeRecord and ValidateEmployee change, so every caller has to follow. That includes the employee window, which I still need to check, as well as the import, the employee module and the fixtures. Beyond that, the existing tests are the safety net. Derived VMED and HORA must still be filled when left empty, with HORA at 6.15 for a 1000 salary over 37.5 hours. Dates like 28-02-1990 must still be stored as ISO, and comma decimals must still parse. Validation messages must still appear, and a save with an empty required field must still leave HORS at 40.